The device simulator always obeys a write to settings registers 0000 (ID and baud rate) and 0001 (character format). There is no way to simulate a device that echoes such a write but keeps its old ID and line settings. That is the case where the master moves to the new settings and loses the device. I want a `--keep-settings` command-line option for this fault, so the master's recovery can be tested.

Today DeviceModel::writeRegister handles register 0000 by checking that the new ID is within 0x01 to 0xF7 and that the baud code is valid. It then builds the echo, sets id_ and line_.baudRate, and returns the echo. Register 0001 validates the format code through simulated_line::withFormatCode, assigns line_, and echoes. Nothing lets the model reply normally while skipping those assignments. I'll add a keepSettings flag to DeviceSettings, copy it into a const keepSettings_ member in the constructor, and skip only the assignments. Validation still runs first, so a bad value still gets the illegal-value exception, and a good one gets the same echo as an obliging device. That keeps the fault narrow: from the reply alone, the master can't tell anything is wrong. I prefer this to a silent reply, because silence is already its own fault and tells the master the write failed.

The option parser needs a matching keep-settings option that sets the flag. The test should send writes to both registers, expect each echoed unchanged, and then check that a read at the old ID still gets its normal reply. It should also check that the summary still says ID 01, 115200 8N1.